Today, unplugging the camera is only handled when a recording is running: the recording ends, is kept readable, and the window explains why. Outside of recording nothing signals the loss. The live view gives no sign that the camera is gone, and when the camera is plugged back in, its picture does not come back without user action. Wanted: when the camera leaves, the live view shows the start-up picture with a clear "No camera" notice, and recording cannot start. When the camera returns and has settled, its moving picture comes back by itself at the configured resolution, even if another view such as the whiteboard was open.

The current test, unpluggedCameraEndsTheRecording, covers one path only. It starts a recording, marks the simulated camera as disconnected, and waits up to 30 seconds for an error dialog. Then it reconnects the camera and checks that recording stopped, that both record buttons are unchecked, that the message mentions "disconnected", and that the file decodes cleanly with frames in it. It never checks what the live view shows, whether the camera is seen to return, or what happens when no recording was running. In LiveSource::checkExistance, once m_present is true the function returns straight away, so the periodic check never notices the camera leaving. The simulated device provider also keeps listing the camera while it is "disconnected", so a check against the device list would still find it.

So I am making loss a first-class state. While the camera is present, checkExistance asks whether it is still in the "Video/Source" device list. If it is not, a cameraLost step finishes any recording with what came before, tears down the pipeline, clears the presence and settle state, and emits cameraPresenceChanged(false). When the camera is back it goes through the existing settle wait before it is rebuilt. On return I also reset m_useCameraFormat so the asked-for size is used again. Polling the device list fits better than waiting for a pipeline error, because the existence check already runs for the first arrival, and it works whether or not a recording is active. The simulated provider has to stop listing the camera while it is disconnected, or none of this can be tested.

For the visible side, MainWindow listens to cameraPresenceChanged. On loss it puts the start-up background into the live canvas, starts auto refresh, and tells the OSD processor to draw "No camera" in white on a dark band across the middle. On return it stops auto refresh and clears the flag, and live frames take over. The test needs OSDProcessor.h so it can query isCameraMissing through window().osdOf.

I am turning the test into a data-driven cameraUnpluggedAndBack with two rows. In "while recording", the recording ends with exactly one error mentioning "disconnected", and the file is complete. In "back while the whiteboard is shown", no error dialog appears at all, and the camera returns while another view is showing. The check for exactly one error matters: if both the pipeline error path and cameraLost reported the failure, the user would see two dialogs. I wait on isCameraPresent going false with a 10 second timeout instead of waiting for a dialog, since the no-recording row has no dialog. A qScopeGuard reconnects the camera even if an assertion fails, so one failure does not spill into later tests.

While the camera is gone, the test checks three things. The canvas frame size becomes 800×600, which the test takes to be the start-up picture. More than five pixels along the middle row are near white, which shows the notice letters. Clicking the record button does not start a recording.

Before reconnecting, the test clears the recorded errors; after reconnecting, it waits for presence and switches back to the live view if needed. It then checks that the frame size matches Config's resolution, that the image keeps changing (a live, moving picture, not a frozen frame), that the OSD no longer reports the camera missing, and that a new recording starts. It clicks record again at the end to stop that recording.